The list item is little more than a positioned, filled box. It does not save its own settings, does not export itself to HTML, and does not lay out or draw its entries. It should treat each line of its text as one entry and show a bullet or number beside it. Otherwise lists neither look right in the editor nor survive saving and publishing.

Today CListItem only sets m_bPositioned and calls MakeFillAndPadding in its constructor. Everything else comes from CItem, so the list carries no style and no spacing, and it paints no labels. I want each line of m_strText to be one entry. ReadListLines will split the text on line feeds and drop characters below 32. A trailing line feed still yields a final empty line, while an empty text yields no lines. ListLabel(style, n) will give the painted label for entry n, counting from 1. It returns empty for style 0, which is the icon case, and for unknown styles. I keep both as free functions so the HTML writer and the tests can use them without building a whole item.

The item needs per-instance fields: label width, label gap, line spacing and style. Serialize must read and write them, and it probably needs a version check so older files still load with the defaults. RecalcLayout will fill m_labels with the text and a rect relative to the inner area, and Draw paints from that vector. WriteHtml should probably emit a matching ul or ol. Tests should pin down the line splitting, especially the trailing line feed, the empty text and the dropped control characters. They should also pin down that ListLabel returns empty for styles 0 and unknown.